The serial layer and the network layer each report errors with their own status type. The serial one is a plain struct with `code` and `error` fields and a `Code` enum. The network one has a `Status::Code` enum with one catch-all `Failed` value and a `text()` method. Callers such as the driver's IOCTL dispatch, and the tests, have to learn both.

We want one shared status type for the platform, with one set of codes and one way to get the system error and the readable text. Both layers should report through it. The serial port tests need to move to it as well.

The termios port tests read serial status as a struct. They compare `s.code` against `Code::NotSupported`, `Code::Busy` and `Code::SystemError`, read the errno from `s.error`, and get text through `StatusText(s)`. Once serial and net share a `platform::Status` with a `platform::StatusCode` enum, these fields become accessors. The tests then call `code()`, compare against `StatusCode` values, and read `systemError()`.

`StatusText` probably stays a free function. The net tests now call it too, and the serial test keeps using it unchanged. The test file does `using namespace platform::serial`, so the shared names are not in scope there. I'll bring them in with `using platform::Status`, `platform::StatusCode` and `platform::Result` rather than a whole `using namespace platform`, to keep the imports narrow.

The driver's `statusOf` switch also has to change. It used to list `SystemError` explicitly. It now has to fall through on `default`, because the shared enum probably holds more codes, such as `TimedOut`. After that it switches on `systemError()`. Any other code that still reads the old serial fields still needs a look.

What the termios tests should pin down stays the same. A device that refuses the requested framing gives `NotSupported`, and the settings read back as 8 data bits with no parity. A second open of the same port gives `Busy` with the text "Device or resource busy". Opening a missing path gives `SystemError` with `systemError()` equal to `ENOENT` and the text "No such file or directory". The modem line, break and line-error calls on a pseudo-terminal each give `NotSupported`, and the port still writes a byte afterwards.

Only the spelling of these checks changes, not the expected outcomes. That is what shows the unification keeps serial behaviour as it was.